A pass command that uses {downlink} should get the same frequency the rest of the program uses for that satellite. If a SatNOGS transmitter is picked for the satellite and the kept list still offers it, {downlink} should be that transmitter's frequency. Otherwise it should be the satellite's line in Downlinks.cfg. Without this, a recording started at AOS could tune to a different frequency from the one shown for tracking. This is easy to miss when the pick is a different band, such as HRPT at 1698 MHz against the 137 MHz line in Downlinks.cfg. The behaviour needs tests, including its fallbacks.

The pass command runner fills placeholders such as {name} and {downlink} from a PassCommandStation. That station carries a Downlinks table parsed from Downlinks.cfg, and a Picking part with the kept transmitter list and the picks by catalog number. Elsewhere, predict and track choose a satellite's downlink by letting an offered pick go before the Downlinks.cfg line. I want the AOS command to be held to that same rule. I still need to confirm that the runner's downlink lookup goes through the shared choice and does not read the Downlinks table directly. If it reads the table directly, the pick would be ignored silently.

The plan is a table-driven test in the PassCommandRunner suite. It uses NOAA 19 (catalog 33591) and the AOS command "rec {name} {downlink}". Every case parses the same Downlinks.cfg text, "137105000 NOAA 19". The kept list comes from the satnogs-transmitters.json test data through elements::ReadTransmitters, so the test needs the elements/transmitters.h include. I assert that the read reports no Problem, so that a broken fixture fails loudly instead of looking like a fallback.

There are four cases, each judged by the one line the RecordingStarter receives:
- The HRPT transmitter is picked and offered, so {downlink} gives 1698000000.
- Nothing is picked, so {downlink} gives 137105000.
- A pick for 33591 names a uuid that is no longer in the kept list, so it falls back to 137105000.
- A pick exists only for another catalog number (28654), so it must not leak onto NOAA 19; the result is again 137105000.

Each case builds a fresh station, starter and runner, so that no state carries over between cases. Each also asserts that exactly one command runs at AOS, so that a case which fires nothing cannot pass by accident.